The assistant-profile settings tests start a local HTTP server and redirect the model listings to it in two places, each written out by hand, and the copies have drifted. The test that closes the window during a running listing points only Anthropic at the local server, so an OpenAI listing there would probably go to whatever the default endpoint is instead of staying local. Every test that lists models should send both providers' requests to the local server. When the server cannot start, the failure should say why rather than only that it failed.

Today ModelsOfTheListedProviderArePickedByID and ClosingTheWindowCancelsARunningListing each call HttpServer::start, assert on the result, take the server out of it, and replace view().controller().endpoints with a lambda that builds AssistantEndpoints from the server's URL. The first sets both anthropicURL and openAIURL. The second sets only anthropicURL, so openAIURL keeps its default. If the window lists OpenAI models as well, that request leaves the test's control. Depending on the machine, the test could then slow down, or an answer it never scripted could arrive after the window closes. The plain ASSERT_TRUE(started) also drops the error text that start returns.

I want one helper on the fixture, next to the existing field-typing helper, that starts the server, reports started.error() through qPrintable when it fails, returns nullptr in that case, and otherwise sets both URLs and hands the server back. EXPECT_TRUE goes inside the helper and ASSERT_TRUE on the returned pointer goes in each test. An ASSERT inside a helper returning a value would not compile, so this split is needed. The lambda captures the URL by value, so nothing dangles once the helper returns. I am not adding a per-test flag to choose which providers to redirect. Sending both to the local server costs nothing, and it keeps every listing local.

The cancellation test should still pass without change. Its scripted streamed answer is queued on the same server, so the queue may now also take an OpenAI request. I still need to check that the order of scripted answers matches what the window actually asks for, in both tests. That check should confirm that no menu gets filled after the window closes.